When a screen reader or UI-testing tool writes into a text box through the accessibility interface, the form's model never learns of it. Only typing reaches the model. Text set programmatically or by assistive technology should update the model the same way keystrokes do. The model's own text must also never be echoed back changed, including text whose bytes are not valid UTF-8.

The QLineEdit for a TextBox is connected through textEdited. Qt emits that only for user edits made with the keyboard or mouse, so anything that calls setText or inserts text through the accessible editable-text interface bypasses the model. Switching to textChanged catches every change. But textChanged also fires when syncControlWidget pushes the model's text into the widget. That would make the model call box.setText with a round-tripped string. For bytes that are not UTF-8, qs() and toStdString() do not reproduce the original, so the model would silently corrupt its own text.

So in the sync path I wrap edit->setText in a QSignalBlocker, but only in the branch where the text actually differs. That way the model's own updates stay one-way and every outside write still flows back. A test should set the value and insert text through the accessible interface and check that the model follows. It should also set a non-UTF-8 string on another box, let the view sync, and confirm the model still holds the original bytes.